The institutions command has no way to run while the service is away, even for someone who logged in successfully before. Users need an `--offline` option that continues on the last good login and cached institution data. Without that option, the command should still refuse rather than quietly switch to offline mode.

Today `Institutions` walks its arguments two at a time as `--email`/`--password` pairs. It returns 2 for any unknown key, for an odd count or for no arguments, and it always builds `CliPort("x", true)`. A lone `--offline` would break the pairing and be rejected. So I first pull every `--offline` out into a flag, wherever it appears and however often, and run the unchanged pair parsing and the odd/empty checks on what remains. That means `--offline` on its own still exits 2, because nothing remains and an empty argument list is still rejected.

The port is then built with `!offline` as its online argument; I'm not sure exactly what that second parameter gates and should check. `answer_yes` is set to `offline`. The login form probably asks an OK/Cancel question before going offline. The port now answers such questions with Cancel unless told yes, so a plain run stays online-only. Tests should pin this down: with a prior good login and the service stopped, `--offline` lists institutions, the same call without the flag fails, and the flag works in any position.